The compact JSON serializer can write text that is not JSON. Control bytes other than the common short escapes come out raw, and a float literal beyond the float range prints as infinity. Output should always be valid JSON for any reader, with non-finite numbers becoming null.

Today json_write_string scans for the characters in a strchr set: quote, backslash, BS, TAB, LF, FF and CR. Only these reach the switch, so the default branch can stand in for '\r'. Every other byte below 0x20, such as \x01, is copied raw, and raw control bytes are not allowed in JSON text. I want the scan to stop at any byte below 0x20 and at quote and backslash. '\r' then needs its own case, and the default writes \u00XX with the byte read as unsigned char. Each case appends its escape directly. A leftover esc pointer no longer works once the default needs appendf. This library's parser refuses that escape just as it refuses the raw byte, so I will note this and not pretend it round-trips.

For JS_VALUE_FLOAT, "%g" on an infinite value probably prints something like inf. A literal such as 1e40 parses to infinity, so I will write null for any non-finite value via std::isfinite, as browsers do. The tests need two things: [1e40,-1e39] round-trips to [null,null], and escape_json_string gives \u0001 for \x01.